When the output folder is on a read-only disk (EROFS), the failure message shown to the user packs the cause into a parenthesis in the middle of the sentence. That makes it awkward to read. The message should instead state the cause as a plain clause ("pois está protegido…"), with the remedy after the colon unchanged.

The test CausaFalha.FileFailuresReadAsTheirCause maps each errno to the Portuguese sentence the user sees. For EROFS, reported as "Read-only file system", the test currently expects "o disco só permite leitura (está protegido contra gravação ou montado só para leitura): libere a gravação…". The other entries read as one flowing sentence: a cause, a colon, then an action. This one breaks the flow with a parenthetical. I want it to read "o disco só permite leitura, pois está protegido contra gravação ou montado só para leitura:" and keep the advice to free writing on the disk or pick a folder on another disk.

The real message text probably lives in the code that translates errno into a cause. That string has to change in the same way, or this test will fail. The expectation must match character for character, including the comma before "pois" and the colon with nothing in front of it. The string literal's line-wrap point also moves. The other cases stay as they are. The test should pin down the exact new wording for EROFS.